The rainfall-equation interpolation only weighs stations from eight states (BA, ES, GO, MG, PR, RJ, SP, TO). Everywhere else it ignores stations the database actually holds. Even a station sitting exactly at the queried point is not returned if it belongs to another state, and a city like Porto Alegre gets an equation built from stations hundreds of kilometres away. The interpolation should use every station in the database, whatever its state. The explanatory text shown with an interpolated result should name the states that really contributed, not a fixed list.

Today a fixed array, `kEstadosInterpolacao = {4, 7, 8, 12, 15, 18, 24, 26}`, governs three things. It decides which states' stations get their curves fitted in `LoadStations`, and which states `InterpolateEquation` loops over, both for the exact-coordinate match and for the inverse fifth-power weighting. It also sits behind the hard-coded `kTextoInterpolacao` sentence, which lists Bahia, Espírito Santo, Minas Gerais, Paraná, Rio de Janeiro, São Paulo and Tocantins. The CLI prints that sentence for interpolated results, and its help text names the eight state abbreviations. Stations from the other states are loaded but never take part in the interpolation.

The fix in the library is to loop over every state from 0 to `kNumEstados` in both places and drop the array. Keeping a larger fixed list would repeat the problem. The sentence is harder. A constant naming all 27 units would be wrong for any database that lacks some states, including the small test fixtures. So I am replacing it with a member, `TextoInterpolacao()`. It lists, in state-index order, the names of the states whose station vector is non-empty, separated by commas with " e " before the last. It falls back to "nenhuma" when there are none. The CLI's `MostrarEquacao` then needs the database passed in, so all three call sites change, and the help text should just say all stations in the database are used.

Now the tests in this file. The `Interpolacao` fixture currently plants a Ceará station ("Perto") right beside the target, with absurd values, to prove it is ignored. It also pushes and clears a Goiás entry. Both have to go, because Ceará now counts. The Goiás test becomes one where a Goiás station 1° east and a Ceará station 1° north each get weight 1. That makes K equal to (1000 + 1100 + 1300 + 1200/32 + 1500/32) / 3.0625. The exact-match test previously checked that a station outside the eight was not found at its own coordinates. It should instead check that a Rio Grande do Sul station at its own point returns its own source, "Fonte RS".

For the new text I want one test against the fixture, which has stations only in Minas Gerais, São Paulo and Bahia. It should produce "Bahia, Minas Gerais e São Paulo", which confirms index order and the " e " joiner. I also want a single-state case, Rio Grande do Sul, to confirm no stray comma or " e " appears with one entry.

On the shipped database, the old check required more than 10 stations in each of the eight states. The new test requires every state to have at least one station and to appear in the sentence. It also pins the full 27-name tail of the sentence, which guards the ordering of the state names. The existing total of 1846 minus 14 Bolivian gauges is untouched, since loading itself did not change.

For behaviour, I am adding Porto Alegre, Cuiabá and Manaus to the capitals compared against the grid, which raises the expected count from 7 to 10. I am also adding a Porto Alegre test: the interpolated result is still "Interpolação", but its 10-year, 60-minute intensity stays within 5% of the city's own nearby station. That is exactly the case the old code got wrong by leaning on Paraná. The neighbouring-stations sanity test widens to every state's stations and localities. That could expose outliers in states that were never checked before, so its tolerance probably needs watching.